The hover code decides which rectangle carries resize handles by checking each item's shape and resizable flag itself, and it special-cases grid tables. That duplicates knowledge that belongs with the item kinds. Hover should offer handles wherever a resize actually acts, and adding a kind should not require touching this file.

Right now test_resize_handles always tries the window's own rectangle. For the current unit record it looks up kind_of(*d). If the kind is resizable and SHAPE_GRID, it asks selected_cell_rect for the selected cell's rectangle and offers handles there. If the kind is resizable and has any other shape, it uses d->x, d->y, d->width and d->height. The kind table is moving away from shape and resizable columns toward per-kind resize, rescale and handle-box entries, and the resize arithmetic is leaving the pointer code. So this branching on shape would drift out of step with what a drag really does.

I'll call one helper, resize_handle_box, which fills a four-int box and returns whether the record has handles at all. Non-resizable kinds get none. A table with no valid selected cell probably gets none too, as before; I still need to check that. Text records keep their own box. A test should confirm, for every kind, that hover offers handles exactly when the resize acts. The chain test already does this per kind.